Opening a popup menu or a file dialog in the editor freezes the rest of the UI. The call waits until the user finishes, with a nested event pump or a blocking dialog program. Meanwhile nothing redraws, timers stop, and a release during the menu has to be patched up afterwards.

Menus and file dialogs should open at once and deliver their result later on the UI thread. The editor should keep animating while they are open. When the editor window closes it should drop its pixels. Text entry should take and give back keyboard focus. Web addresses typed without a scheme should still open.

Today `ShowPopupMenu` opens the popup and then hands control to `mPump->RunModal(*this)`. It returns the choice as a bool only after the menu has closed. Because the control's `HandleMouseDown` is still on the stack during that time, `OnMouseUp` has to stash the release in `mUpDuringModal`, `mUpX`, `mUpY` and `mUpMod`. `PressControl` then replays it afterwards. `ShowFileDialog` calls `PromptForFile` synchronously in the same way. The cairo surface is created in the constructor and lives as long as the context, even when no window shows it. All of this comes from one design choice: modal parts wait inside the call. I want to remove that rather than patch around each symptom.

The direction is completions. `ShowPopupMenu` takes a `PopupMenuDone` and returns immediately. `PressControl` and `OnKeyDown` check after each popup event whether the menu closed, and call `FinishMenu`. That hands over `ChosenMenu()`, the submenu holding the item, or nullptr. The deferred-release machinery then goes away. `OnMouseUp` simply calls `ReleaseCapture`, so the press that opened the menu ends its gesture normally. It only skips the hover update while the menu is open.

The file dialog becomes a request to `StartFileDialog` with a callback into `FinishFileDialog`. That callback derives the folder from the path and remembers it in `mLastFolder` as the default for the next dialog. A result that can be known immediately must still not run the completion inside the caller's own call. That covers an empty menu, a second dialog while one is open, no services, or a start that fails. For those cases I queue the completion through a small `Post` list that `RunPosted` drains at the start of each `OnTick`. `RunPosted` swaps the list out first, so a completion that posts again waits for the next round. When the start reports that no dialog program exists, I show a short centred message for about three seconds' worth of ticks, so the user knows why nothing happened.

Lifetime edge cases need care. Opening a menu while one is open cancels the old one and completes it with nothing first. `CancelModal` ends all three modal parts and flushes posted work. `SetWindow` with a different window cancels anything modal, clears the message, and releases any capture so the host sees the gesture end. With no window it also frees the surface. `SetPlatformServices` with new services cancels an open dialog. The destructor cancels a pending dialog but drops completions instead of running them, because they may point at controls that are about to die.

The surface becomes lazy. `EnsureSurface` creates it on the first draw, or on a `Surface()` or `SurfacePixels` call, and `Redraw` bails out if creation fails. The surface can also sit on caller-provided memory through `UseSurfaceMemory` when the stride is large enough, probably for a shared-memory image in the window layer. A freshly made surface forces a full redraw on the next tick.

Text entry now tells the window about keyboard focus through one `CloseTextEntry` path. It calls `SetKeyboardFocus(true)` only when entry was not already active, and `OnFocusLost` closes the entry. `OpenWebAddress` prefixes "https://" when the address has no scheme and is not "mailto:". The header, `IPlatformServices`, the removed `IModalEventPump`, the X11 window and the test driver all change along with this.

Tests should pin down several things. The menu press returns at once and its release reaches the button. The choice arrives exactly once as the right menu or submenu. Every way of closing without a choice completes once with nullptr. Immediate refusals arrive only on a tick. Closing the window frees the surface and ends modal parts. Focus requests are recorded in order.